When the media files module registers itself, it records the fully resolved path of the library file. That path names one specific release, such as libx.so.1.0.0. After an upgrade replaces that file, the registration points at a file that no longer exists. Registration should instead record the soname (for example libx.so.1) in the library's real directory, so the registration survives upgrades. A path that cannot be carried as UTF-16 without loss should fail registration with a clear error, not a generic unexpected failure.

Today ProcessAttach takes the name dladdr reports and runs realpath on it. That resolves the directory, which is needed because the loader's name may be relative to a directory the process has since left. It also resolves the file through the soname symlink to the fully versioned file. The result is converted with QuorUtf8ToUtf16 and stored in m_modulePath. If dladdr or an allocation fails, the path stays empty and RegisterServer returns E_UNEXPECTED; if realpath fails, the loader's name is used as given. Ill-formed UTF-8 is never detected, so it silently becomes replacement characters that name a different file.

I'll move the path logic into a static RegistrationPath that takes the loaded name, the soname and an output path, so tests can drive it directly. It canonicalises only the parent directory, falling back to the plain absolute parent if that fails, and keeps the file name as given. If the soname exists in that directory, it uses the soname instead. Canonicalising the whole path, the obvious reuse of realpath, is exactly what pins the registration to one release. After converting, I round-trip back to UTF-8 and return HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) on a mismatch. bad_alloc becomes E_OUTOFMEMORY. ProcessAttach stores the resulting code in m_modulePathError, and RegisterServer returns it when the path is empty. The soname presumably reaches the build as QUOR_MODULE_SONAME, and the build setup still needs checking to confirm that.

The test should pin down these cases:
- a versioned file loaded directly maps to the soname
- a load through a symlinked directory resolves to the real directory
- a soname that doesn't exist keeps the loaded file name
- a directory named with a 0xFF byte yields the no-translation error and leaves the path empty